Several record tests read little-endian 32-bit RIFF size fields out of WAV bytes. Each does it its own way: the wave writer tests and the sound capture tests each carry a private copy of the same helper, and the recording session test builds the value by hand from four shifted bytes. The copies can drift apart. They also index the buffer without checking it, so an offset past the end reads out of bounds instead of failing the test. I want one shared way to read these fields that every record test uses, and that rejects offsets beyond the buffer.

Today the wave writer test file has a file-local helper, Le32At, in its anonymous namespace. It ORs b[at] with the next three bytes shifted by 8, 16 and 24, and casts the top byte to std::uint32_t before shifting by 24. The sound capture test has an identical copy. The recording session test skips the helper and writes wav[52] | (wav[53] << 8) | (wav[54] << 16) | (wav[55] << 24) inline. That inline form shifts a promoted int by 24 with no cast, which is the exact case the helper's cast exists to avoid. All three use operator[], so a short buffer gives undefined behaviour rather than a clean failure. Some callers guard with ASSERT_GE(size, 56u), but the non-PCM test reads offset 58 before it has checked the size, and that ordering is easy to get wrong.

The test support library already exposes shared helpers in marlin::test, such as ReadFileBytes. So the natural home is a declaration in the test_media header beside it, with the body in its source file. I could leave the copies and just fix the inline one, but three callers of one RIFF primitive argue for a single definition. I write the shared version as a loop from byte 3 down to 0, accumulating into a std::uint32_t, so every shift happens in unsigned 32-bit arithmetic. Each byte is fetched with bytes.at(), so an out-of-range offset throws std::out_of_range, and gtest reports that as a test failure instead of reading garbage.

In this file the work is to include "tests/record/test_media.h", delete the local Le32At, and qualify each call as test::Le32At. The file sits inside namespace marlin, so test:: resolves to marlin::test. TagAt stays local because only this file uses it. The sound capture test and the recording session test get the same treatment. The test support build target probably already links into all three test binaries since they use ReadFileBytes, but I still need to check that.

No new test is needed for the helper itself. The existing assertions are the check: 0xFFFFFFFF at offset 44 while the writer is open, 240000 and 240048 for ten blocks, 21 for the extended fmt size, and the RIFF size equal to bytes.size() - 8 with a pad byte. They must keep passing unchanged. That shows the shared helper returns the same values, including the all-ones case that depends on the top-byte handling.